While a Wi‑Fi settings job or Program Device is still running, the window's own close button refuses to close and says why. Closing through the window manager (Alt+F4, the title bar) gets no such guard: the window closes and cuts the series off partway. That can leave the device with only some of the settings, and nothing says which. Every way of closing should be refused the same way, with the same explanatory box.

Today the guard lives only in onClose, the slot behind btnWinCtrlClose. It checks whether the Wi‑Fi system mode is WIFI_SYS_MODE_CONFIG, whether wgWiFiCfgWaiting is showing, or whether isProgramming() is true. If none holds it calls close(). Otherwise it shows a box with the reason. A close that comes from the window manager never runs onClose. It goes straight through QWidget::close into the close event, which nobody overrides, so it succeeds. I'll move the check into a closeEvent override. That override ignores the event and shows the box when a job is busy, and hands off to QMainWindow::closeEvent when nothing is. onClose then just calls close(). Both routes now pass through one place, and I avoid keeping two copies of the check in step.

In the test for a close during the series, the window already takes a mouse click on the button. I'll also call m_window->close() and check that it returns false and the window stays visible. Each refusal pops its own box, so the expected box texts now list closeRefused twice before Took.